When someone sends a migration from the settings and the answer comes back late, its outcome sometimes goes unreported. A typical case is a refused, already-used code. The outcome should still be told while the user remains in the settings, even if another page such as the journal covers them or the window has gone to the tray. It should stay silent only once the settings have actually been closed.

The sender dialogue decides whether to put up a notice after the relay answers. My guess is that it checks whether the settings widget is currently visible. A page pushed over the settings, or a window hidden to the tray, makes that check fail, so a late refusal disappears even though the user never left. That is the wrong signal. What matters is whether the settings page is still in the navigation stack, not whether it is being painted right now. So I'd tie the decision to the page's life in `senderNav`, which `popPage` ends, rather than to `isVisible()` or the window state. That probably means checking how the send path holds on to its parent page and making sure a popped page leaves no dangling pointer behind.

The test should pin all three situations from one setup. The sender has several screens and a settings page opened through `senderNav`. A forced 409 is delayed by 500 ms, so the code "R2T 8WH 5NC" can be typed and the send is confirmed still pending before anything changes. Then one of three things happens: another page ("Журнал") is opened on top, `senderRoot` is hidden, or the settings page is popped. After the dialogue finishes, the notice must read "Этот код уже использован. На телевизоре появится новый, введите его" in the first two cases and must be empty in the last.